Chart tooltips come from an image-map handler that receives the whole map as HTML text. The page writes the price layer's map and each indicator's map to text and then parses all of it back. With long price histories this costs a lot: thousands of areas are written, parsed and searched on every redraw. I want the page to hand the handler the layers' areas directly and to keep text parsing fast. Every point must still resolve to the same hot spot, and the same keys and values, as the parsed text gives. Users must see no change in tooltips or links.

Today `ImageMapHandler` is built from a map string. It walks each `<area>` tag, reads `coords` into a bounds rectangle, and builds an index that `getHotSpot` searches. The chart page joins the price layer's `getHTMLImageMap` output with each indicator line's output and passes the result in. Each area carries a title made from an `extra` template such as `title='{xLabel}\n{value}'`. For a few hundred points this is fine. For thousands of candles it means a full write and parse of text that only feeds the search structure and the attribute lookup.

I plan to add a second constructor that takes the areas of each layer as `ImageMap::LayerAreas`. It reads each area's four coordinates and normalises them with min and max, so reversed corners still give a proper rectangle. It records the layer index and an ordinal within that layer, then calls the same `index()`. Attributes can then be produced from the layer and ordinal only when a hot spot is actually asked for. The text path stays, because other callers may pass map strings. It is also the natural reference. I am adding a fast `wholeNumber` reader of up to 15 digits, with an optional leading minus, for coordinates. It falls back to general conversion for anything else. I prefer this to only speeding up the parser, which would still pay for generating and escaping all the text.

The first test treats the index as the risky part and checks it against a brute-force search. It uses 3000 candles from a seeded `QRandomGenerator`, with x at `floor(40 + i*0.37)`. Several candles therefore share a column, and each has zero width (x0 equals x1), which is exactly what a bucketed index can drop. Next to them sit two wide areas written in other forms the parser must accept. One is upper-case `AREA`/`COORDS` with decimal and negative values and spaces after the commas. The other has no `shape`, reversed corners and a self-closing tag. The expected answer is the first area in map order whose inclusive bounds hold the point, numbered from 1, or 0 for none. The test probes 20000 points, alternating whole-pixel x values (as the mouse gives them) with fractional ones. It asserts that some probes land on candles, so the test is not only exercising the wide areas. It ends with a direct lookup that checks the title of the second area.

The second test pins down equivalence between the two constructors on real engine output. It builds a stacked chart of 700 random-walk points with two indicator panels. It takes the price layer, a line from one panel, and the divergence bars of the MACD panel, much as the page combines them. Both handlers are built from the same layers, URL, query and `extra`. The data rows cover three cases. The first is candles with only a title. The second is OHLC bars with a URL containing `&` and quotes plus a query with a date format. The third is a close line with the `clickable` URL and the default query.

The `extra` title deliberately holds `<`, `>`, `&` and double quotes inside single quotes. The text path sees these escaped and unescapes them. The layer path must yield the same final strings, so this is the case most likely to diverge. The test compares hot spot counts and requires more than 700. It scans the chart on a grid of every second column and third row, and compares `getHotSpot` at each point. On a subset of hits it compares every key and value by index. It requires more than 100 such checks, so the attribute comparison runs often enough to mean something.

Outside this file, the chart page has to build the vector of layer areas in place of the joined text. Its row reading is moving to a columnar `PriceRows` reader in the same pass. I still need to check that any other callers of the text constructor keep working unchanged.